On a high-density screen the raster image looks soft. From about 50% zoom up it shows half the detail the screen could carry. Separately, an image with alpha drifts a pixel or two off its true position at high zooms, far from where the cached part begins. Pixels should land exactly where they belong, and be as sharp as the screen allows, at every zoom.

PaintRaster picks the cached pixmap's scale from the view transform's m11 alone. That is the scale in logical pixels. On a screen with a device pixel ratio above one, an image pixel already covers a block of screen pixels from 50% up. Even so, RasterPixmap is asked for a reduced copy at the nominal scale, which throws away half the detail. I multiply the scale by viewport()->devicePixelRatioF() so the choice between pixel for pixel and area averaging is counted in the screen's own pixels. The header comment describing the cache should say so too.

The drift has a different cause. The pixmap is always drawn as a whole into m_pixmapPart. When the pixmap is the same size as that part, the scaled blending Qt does for a pixmap with alpha drifts with the distance from the target's edge. A cache built at 100% and then zoomed in reaches far out of sight, so the visible pixels end up a pixel or two off. In that same-size case I draw only the part that intersects needed, with the source rectangle translated by minus the part's top-left. For a reduced copy the sizes differ and the whole-rectangle draw stays.

A test should use a checkerboard of white and half-transparent black. It caches a large part at 100%, then zooms to 20× or 25× at centres far from the cache origin, and checks that every screen pixel matches the image pixel under it.